On Linux the app has no notification-area icon, so a window hidden to the tray cannot be brought back. Docks and switchers also fail to group its windows under the installed desktop entry's name and icon. Under a Wayland session, saved window positions cannot be restored because global coordinates are unavailable. The Linux shell should offer a tray icon, carry the package's identity, and restore window placement.

The GTK shell today has no way to put an icon in the notification area. The App interface is gaining a tray-icon hook whose default refuses with "this shell has no notification area". Meanwhile window_request_close is about to hide windows to the tray instead of refusing, so GtkShell needs to override that hook. I'll build the icon through create_tray_icon, pass any error back, and keep the result in a new tray_icons_ vector, since the shell holds icons until the process ends. In the destructor I'll clear tray_icons_ before windows_, so icons go away before the windows and before the web context is unreferenced.

In build_shell I'll set the program name from context.package.package_name before gtk_init_check, and the program class right after it. That way the window class matches the desktop entry and docks group our windows. Placement needs global positions, which only X11 provides, so I'll call gdk_set_allowed_backends("x11,*") before init. A Wayland session then runs us through XWayland, with Wayland as the fallback. Tests should check that a tray failure comes back as an error and that the shell keeps the icon after a successful add.